When the PDF report tests run as a Windows build under Wine, they skip with a message saying pdftotext (poppler-utils) is not installed. That is misleading: installing it on the host would not help. The skip should give the real reason, so nobody goes chasing a missing package.

Today the ReportPdf tests call PdfReader, which looks up pdftotext. If nothing is found, they skip with the fixed kNoReader text blaming a missing poppler-utils. Under Wine there is no Windows pdftotext, and the host's Unix one cannot be driven from a Windows process. Wine gives such a child no pipes and no handle to wait on. So the advice in the message is wrong there, and the skip reason needs to depend on where the test runs.

I'll put a RunningUnderWine helper in this shared test header. On Windows it checks whether ntdll exports wine_get_version, which only Wine's ntdll provides. On other platforms it returns false. This is better than an environment variable or a build flag because it checks the runtime itself. The header now pulls in windows.h, so I define NOMINMAX and WIN32_LEAN_AND_MEAN first to keep min/max macros out of Qt and std code. The PDF test file then swaps the constant for a NoReader function that returns an empty string when pdftotext was found, the Wine reason when running under Wine, and the old text otherwise. A check worth making is that the skip message names Wine only when running under Wine.